A print server uses a viewer that is never shown and exists only to print. Today that viewer lays every loaded document out for the screen, and then Print builds a full copy of the document before laying it out for the paper. The screen layout is wasted work, and each document is held in memory twice while it prints. The wanted outcome is that such a viewer keeps a single document and skips the screen layout. It must still produce exactly the same printed pages. If the viewer is shown later, it should display correctly.

Today Print returns early if a load is in progress or the section list is empty. Otherwise it always builds a new TSectionList from *FSectionList. It sets YOff to 0, Printing to true and NoOutput to false on that copy, lays it out and draws it page by page, then restores the previous printer and destroys the copy. Before that, SetupAndLogic has already run DoLogic for the screen. A viewer that only ever prints therefore pays for a screen layout it discards and holds two documents at once. I want to add a PrintOnly flag that the print server sets. With it, the screen layout is skipped and Print works on FSectionList itself.

Printing the live document changes its state: IsCopy, Printing, NoOutput, YOffChange, YOff and Background. All of these need to come back afterwards, including when an exception is caught and rethrown at the end. An RAII guard that captures them on construction and writes them back on destruction handles this. I hold it in a std::optional next to the unique_ptr for the copy. I also set IsCopy explicitly on whichever document is printed. That makes the document lay out and draw as a printed copy: no screen positions pushed to controls or links, no selection, no animation. The copy path now sets IsCopy too, which I expect the copy constructor already does, though that needs a check.

Form controls and panels are real windows. A printed copy takes over the sizes and places the screen layout gave them, so documents containing them keep the old copy-and-layout path. That check goes into PrintsItself.

After printing, the document holds a paper layout, so I mark the screen layout stale. DoLogic clears the mark, and a new showEvent runs Layout when the mark is set and the viewer is not still being created.

The test should print LongPage, a table with lists and preformatted text, and the form page, once with PrintOnly and once without. It should check that the printed words match by page, text and position, that the print-only output is not empty, and that DocHeight after show() is the same in both cases and above zero.